The admin tool's `check` test only drops `pedido_dia`, so it shows that one missing table gets named. It does not show that `check` reports every missing table, including `pedido_cliente_mes`. A database lacking several tables should get each one flagged, while the present tables still report ok.

Today `CheckNamesATableTheDatabaseLacks` opens a `Connection` with the database settings and drops `pedido_dia`. It then runs `check --settings` and expects exit status 1, an error line "ERRO  tabela pedido_dia:" on stderr, and "ok    tabela pedido:" on stdout. With a single missing table, a tool that stopped at the first missing table and skipped the rest would still pass. So would one that never looks at `pedido_cliente_mes` at all. I also drop `pedido_cliente_mes` in the same connection scope and expect its own "ERRO  tabela pedido_cliente_mes:" line. Whether `check` actually inspects that table still needs a look in the tool's schema list; if it doesn't, this test should catch it.

I keep the status and the "ok" check for `pedido`. That pins down that each lacking table is named separately, the run still fails with 1, and a present table is still reported fine. The match stays case-insensitive like the existing expectations, and I stream `err` on failure for diagnosis.